When a publisher links a monetization account with a vault credential that belongs to another company, the link endpoint answers 400, as if the request were malformed. It should answer 404, so the caller cannot tell another company's credential apart from one that does not exist. A wrong network, or an unknown network name, should still answer 400.

Today the link endpoint for monetization accounts returns 400 for every rejection. That covers a credential owned by another tenant ("vault_pixel_admob" linked by the publisher), a network that does not match the credential's network ("adsense" with an admob credential), and an unknown network name. The first case is different in kind. From the caller's side that credential does not exist, so it should get the same 404 a missing id would get. Probably the service checks ownership and network together and folds both into one validation error. I want the ownership/lookup failure to surface as not-found before any network check runs. The mismatch and unknown-network cases stay validation errors.

The test loop gets a per-case expected status. The foreign credential expects 404, and the other two keep 400. A short comment records why the foreign case is a 404. Elsewhere, a missing ad unit in the AI placement dry run also moves from 400 to 404. That fits the same idea that a reference the caller cannot resolve is not-found.